The simulated wheel always keeps what it is told to store. So there is no way to check how the program behaves when a real wheel takes a store and then loses it, for example because its flash is full or its firmware is faulty. The -sim program's VORLA_SIM_EVENTS script should be able to switch that failure on and off, at a chosen time, using event names a user can type.

Right now runEventScript recognises four event names: unplug, plug, deny and allow. Any other name makes it return an error message that lists those four. The wheel model now has a mode in which store commits for paddles and LEDs change the shown value but leave the stored value alone, and it does not persist them. PlugEvent has two new values that apply that mode. What is still missing is a way to reach them from the script. I'll map "forget-store" to ForgetStores and "keep-store" to KeepStores. I'll also extend the unknown-event message so it names all six events, because users learn the vocabulary from that text.

Only unplug gets the reportN form. The new events use plain times, so a "forget-store@report5" probably falls through to the ordinary time parsing and gets rejected there. That is worth confirming. A test should check three things. First, "forget-store@0s" takes effect before the first report, since schedule now applies events due now straight away. Second, a later store is then shown, but queries still return the old values. Third, "keep-store" brings back normal storing.